Begin and Last in the leaf iterator repeat the same setup code, differing only in walk direction. This is a maintenance risk: a fix to one, such as the single-leaf-root case, can be missed in the other. The wanted outcome is one shared path, with no change in behaviour.

Right now Begin and Last each build a fresh KaNLeafNodeIterator the same way. If the root IsLeaf, it calls startSingleLeaf(&root, true). Otherwise it calls startFiltered with descendsInto and isLeaf. The only difference is Direction::forward versus Direction::backward. I plan to move that body into one static helper that takes the Direction, and reduce Begin and Last to one-line calls. The helper needs a declaration next to startFiltered in the header, in the protected section. I pass the existing Direction enum rather than a bool, because startFiltered already takes it. I don't make Last start forward and step to the end, since that would walk the whole subtree. End stays as it is.

One subtle point is the single-leaf root. Both old paths call startSingleLeaf(&root, true) there whatever the direction, and the helper has to keep exactly that. A test should check three things. On a root that is itself a leaf, Begin and Last both land on the root. On a deeper tree, Begin lands on the first leaf and Last on the last. Stepping with ++ from Begin and -- from Last still reaches End as before.